The killed-transaction concurrency test always runs 150 trials. Each trial forks and kills a child, so on a loaded machine or a sanitizer build the test takes far too long. It should run fewer trials in those conditions and still run the full count on a normal run.

Today the test fixes kTrials at 150 with a constexpr. Each trial starts a child process, waits for its first commit, kills it and then checks both files, so the cost grows linearly with slow process starts. Another test, the web punch-in/punch-out one, gets the same treatment through a shared helper from load_scale.h, tikora::test::LoadRounds, which takes a full count and a reduced count. I call LoadRounds(150, 30) here so both tests scale the same way, and I don't invent a local environment check. The header needs to be included.

LoadRounds probably picks its count at compile time, since kTrials stays constexpr. It most likely keys on the build type, such as a sanitizer build, and not on anything read at runtime. I still need to check how it decides. Thirty trials should still land kills among the child's later transactions often enough to catch a torn transaction. The seeded rng keeps the trial sequence deterministic for a given count.